The send benchmark measures a few small cases and one long wait being cancelled, but nothing tells us how the program copes with a really long send into a document window. We can't currently see how long two million values take at delay 0, how much memory the echo costs, whether that memory comes back once the window is cleared, or how long stopping or quitting part-way through takes. I want a separate `send_bench large [N]` run that reports these numbers. It should default to 2,000,000 values and stay out of the usual runs, so that changes to the echo, painting and quitting paths can be judged with numbers.

The benchmark currently runs three cases from `main`, selected by the first argument or all together. The third one starts a send that waits out a huge `FTwoCharDelay` and measures the CPU used and the time the stop takes. None of them pushes a large range at delay 0 into a real `ChildWin` document. That is where the echo piles up in `RichEdit1`, where repaints get expensive, and where stopping or quitting has to deal with a thread that may be waiting for room in a full queue. Work elsewhere touches exactly those paths: `ClearDocument` trimming the allocator after a large document, paints held back when they are costly, `SendController::abandon` for quitting, and `hasEnded` so an ended send is collected at once. So I need a way to see the totals.

I'll add a fourth mode, `large`. It is deliberately not part of `all`, because it takes much longer and uses a lot of memory. The count comes from the second argument, clamped to at least 1 with `std::max(1, std::atoi(...))`, and defaults to 2,000,000. The first phase builds a `Bench` with `FAutoSend`, range 0..count-1, delay 0 and `FAutoClear` off, so the whole echo stays in the window. A drain thread empties the far side of the pty so the writer never stalls on a full line.

For memory I read `CurrentRssKb` at three points: before the send, after it, and after `ClearDocument`. For the peak, a single reading misses the high point in the middle of the send, so a small sampler thread polls every 20 ms and keeps the largest value. It has one writer, so a load followed by a store is enough. I also record `characterCount` before clearing, so the "after" figure can be read against the size of the document. Between steps, a short `Settle` loop runs `processEvents`, so pending echo batches and deferred paints land before each reading.

The second phase repeats the setup twice. The first run calls `stop()` two seconds into the send. The second mimics quitting: `abandon()`, then the `Bench` is destroyed, and I time both together. The hard edge case is the drain thread in the quit run. It can't hold a reference to `b->pty`, because the `Bench` may be gone while the drain still loops. So it captures the far-side descriptor by value and uses `poll` and `read` directly, breaking when `read` returns zero or an error. That probably also covers the descriptor being closed under it. The `done` flag is set only after the timed section, so draining continues while the stop runs.

There are other limits. If N is small, the send may already be finished before the two-second mark, and the stop figures then mean little. That is acceptable for a measuring tool. The sampler must be stopped before its values are read, and its destructor also joins, in case the thread is left running. The comment at the top needs a fourth entry describing the mode, and `<cstdlib>` and `<memory>` are needed for `atoi` and `make_unique`.

This is a measuring tool, so it has no pass/fail assertions. When I run it, the things to watch are these: the peak should be at least the "before" figure, the memory once the window is cleared should drop well below "after" on glibc, and both part-way endings should take far less time than the send itself. The rules about how a send's end reaches its owner are pinned separately in a parameterised gtest.